Two test watchers each keep their own copy of the loop that finds a dialog window owned by the current process. The copies already differ in how they filter. I want one shared lookup that both use, so that the lookup behaves the same way everywhere and any fix only has to be made once.

Today the message-box watcher has findOwnBox. It walks the "#32770" top-level windows that carry kCaption and returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. The other watcher has its own findOwnDialog. That one matches any caption but also requires IsWindowVisible. The two loops are nearly identical. The process check matters in both, because tests in other processes can put dialogs on the same desktop at the same time.

I'll move this into one helper in a shared Windows-only header. It takes an optional caption: the message-box watcher passes kCaption and the other watcher passes nullptr. The header goes in the _WIN32 branch of the include guard, and the non-Windows branch keeps cvnplatform.h. The hard part is the visibility filter. Only one caller uses it today, so I have to decide whether the shared helper applies it to both and confirm that a message box is visible by the time it is polled. Tests should pin that each watcher finds only this process's dialog, and that a caption filter skips windows with other captions.